The catalogue library can only live in a local SQLite file, so several machines cannot share one catalogue. We want the library to also accept a PostgreSQL database, given as a postgresql:// or postgres:// URI, and to behave the same there. Search and sorting must give the same results on either store, and stopping a long query must keep working on both.

The query builder in this file writes SQL that only SQLite accepts. The modified-time sort uses IFNULL, which PostgreSQL does not have. COALESCE works on both stores. The offline field is built as a bare NOT IN test, which yields a boolean. SQLite treats that as 0 or 1, but on PostgreSQL it would be a boolean, and mixing booleans with integers, or sorting them beside other fields, behaves differently. So I will write it as a CASE that gives 0 when the key is among the bound :online0, :online1… parameters and 1 otherwise. That keeps an integer on both stores and matches the "1" returned when no keys are online. The :notime and :onlineN named parameters stay, so the backend probably has to map them for PostgreSQL; that still needs a look.

StopWhen currently installs a sqlite3_progress_handler on db_ directly. That cannot work for a server connection, so I will pass the callback to the backend and let each store decide how to interrupt. Tests should run find, sort and stop cases against both the file and the server store and expect identical results.